The price of a magic weapon, armor or shield always adds the same flat masterwork charge, whatever the base item is. Weapons should carry the weapon masterwork price (300 gp, or 600 for a double weapon), while armor and shields keep 150 gp, so item costs match the rules.

Today `SetEnhancement` sets `cost` from `EnhancementCost` when the kind is enhanceable. If there is a base object, it then adds the object's `Cost` plus the single constant `kMasterworkPrice`. That one constant can't be right for both weapons and armor. The comment I'm adding records armor and shields at 150 gp, so `kMasterworkPrice` is probably that armor figure, and magic weapons come out too cheap.

The base object already knows its own masterwork cost, so I'll branch on `object->Kind == kObjectWeapon`. For weapons I'll use `object->MasterworkCost()`, which presumably returns double for double weapons; I still need to check that. Everything else keeps `kMasterworkPrice`. This is better than adding another constant here, because the double-weapon logic stays in the object. The sum stays in `std::int64_t` and goes through `ClampToInt`. Tests should check the cost of a +1 single weapon, a +1 double weapon, and a +1 armor and a +1 shield, which should be unchanged.